Opening a working file whose last save was killed midway is too blunt today. The question says only that the save did not finish and where the old copy lies. Its choices are Yes, which reads the file as it is, and No, which reads nothing. So the only way back to the earlier state is to open the hidden copy by hand. Wanted: the question also says who saved and when, and offers three answers, with Cancel as the default. Yes reads the file as it is. No brings back the earlier version under the file's own name, ready to save whole. Cancel reads nothing. The copy must still open directly, like any working file.

Today the open of a document whose last save was killed asks a single Yes/No question before it reads anything. It names the path and says where the copy lies. The current test pins this down through OnOpenDocument: No returns false and leaves g_mapPayees empty, with no other message. Yes returns true and reads the newer version, two payees, because the kill came after its last byte. The check on the message type looks only at the low nibble, MB_YESNO. Nothing checks who made the save or when, and nothing offers the old content except by its hidden path.

The need is recovery. The user who sees this question most likely wants the file as it was, and today they have to find the dot-named copy themselves, open it, and save it over the original. I want No to mean "give me the old one". It reads the copy but keeps the document's path name and title as the real file's, and marks it modified so that a save writes it back. After that save the file is whole, and the next open asks nothing. Cancel takes over what No used to do. Cancel is also the safe default, so the type becomes MB_YESNOCANCEL with MB_ICONEXCLAMATION and MB_DEFBUTTON3, and the test compares the whole type, not a nibble. The Qt side probably has to honour the default-button bits as well, so Enter lands on Cancel.

The text now says who saved and when. The test cannot predict owner names or local times on a real disk. So I restamp the copy with a chosen uid and user name under a fixed Sydney time zone, and build the expected text with one shared helper. The same helper serves the reader and payer-list tests, which change the same way, so the three open paths stay in step. Two cases cover the owner's name: one uid with a user "bea", and one with no account, shown as "user 4713". The restamp also gives back the copy's path, and I keep checking that the copy holds the old bytes.

I also switch the test from OnOpenDocument to OpenDocumentFile. The question is about what the user sees afterwards, namely the path name, the title and the modified flag, and that is framework-level state. The loop runs the three answers on three separately named files, each with its own hard link, so that the save is done in place and a copy is left. Report state and the shown messages are cleared between steps. For the two answers that open something, the test saves with DoFileSave, opens again, and expects no messages and the same payee count. That shows the save cleared the mark, for both the newer and the restored version.

There is an edge I must not break. The copy itself is a working file. Opening it by its own path must not trigger the question, and it must not pretend to be the original. So a second test opens the single copy that SaveCopy::Left reports, after checking that its path begins with ".Report.quillon.before-save-" in the folder. It expects no messages, one payee (the old content), its own path and title, and the document unmodified.

The open code has to learn the three answers and the No path: read from the copy, set the path to the original and mark the document modified. The message builder has to gain the saver's name and the date and time. The reader and payer-list callers need the same three answers, and their tests move to the shared expectation.